The checking loader for ".obj" files only verifies that faces refer to vertices, texture coordinates and normals the file defined earlier. The engine's OBJ loader still crashes on other input, such as a number too long for its internal buffer. It also stalls for seconds on files with thousands of groups. The material files a model names are not checked at all. A damaged model or material file should become an empty mesh with one line of explanation, not a crash or a long hang.

Today CheckedObjLoader reads the OBJ text once and checks that every face index refers to something defined before it. It then hands the file to the engine's loader. The check can only collect the names from "mtllib" lines into a vector of strings. Nothing reads those material files, even though the engine will open and parse them. The class keeps only the engine loader, so it has no means of opening a second file. Over-long numbers and a large group count are also outside what the current comment and check promise to cover.

I want the checking to live in ObjCheck, which reads the model and its material files the way the engine will. This header then changes in three ways. First, check takes an ObjCheck::MaterialReader in place of the output vector. A callback lets ObjCheck ask for each material text as it meets the name, and it can pass a size limit. Collecting names and reading them afterwards would spread the parsing rules over two places. The reader defaults to nullptr, which means there are no material files, so plain text checks in tests stay simple. Second, the constructor takes an IFileSystem. Third, a private readMaterialFile looks up a name the way the engine does: as written, next to the model, then by base name. It returns a length, probably with a negative value when nothing is found, and stops at the limit so a huge material file cannot stall us. The callers of the constructor must pass the file system along. The vector include goes.

Tests should cover several cases. An over-long number in the OBJ and in a material file must fail. Many groups must fail. A material file found only by its base name must be read. A missing material file must be treated as the engine treats it. A check with no reader must still pass good files.